Locking is moving from flock on the descriptor to a share lock object that the file wrapper owns. PelkFile must keep that lock for as long as its file is open. Otherwise a second opener, such as another writer, could reach a file PelkFile is still using.

Today OpenBeneath asks for a FileDescriptor, and a writer always requests an exclusive share. It then calls Release to keep the raw descriptor in m_descriptor. With flock that was enough, because the lock belonged to the open descriptor and came along with it. Now OpenChecked gets a ShareLock from ShareLock::Acquire, keyed by the file's st_dev and st_ino, and attaches it to the FileDescriptor. The lock no longer lives on the descriptor itself. If I only call Release, the wrapper probably drops the ShareLock, and the lock is gone while PelkFile still holds the descriptor. So before Release I take the share into a new m_share member, which needs declaring in the header.

In Close I rebuild a wrapper around the descriptor and hand the share back with AttachShare before calling file.Close. The lock should then be released only after the close, so nobody else can lock the file while our descriptor is still open. The early return when nothing is owned leaves m_share alone. Any destructor or other path that closes m_descriptor still needs a look. I am also rewrapping the long request.share line. A test should show that a second writer is refused while a PelkFile is open, and succeeds once Close has run.